Two help problems come up while a modal dialog is open. Asking for a help topic or a context popup opens windows that the dialog blocks, so the user sees help but cannot scroll, click or close it until the dialog is dismissed. Once the dialog is gone, help should go back to windows of its own. Also, pressing F1 in a message box that has a Help button does not do what that button does. Instead it goes through the general help lookup. Help should work wherever the user asks for it, and F1 in such a box should act like clicking Help.

Today the help backend creates its topic window and its popup only once, with no parent (a bare `new HelpWindow` and `new HelpPopup`), and reuses them for good. When an application-modal dialog is active, these parentless windows count as outside the modal chain, so Qt blocks input to them. The fix is to give them the active modal widget as their parent. I plan one small helper used by both `show` and `DisplayTextPopup`. It looks up `QApplication::activeModalWidget()` and deletes the existing window if its parent differs. If no window is left, it creates one parented to that modal widget, or to nothing when there is no modal widget. That covers the return trip too: after the dialog closes, the next request rebuilds a parentless window.

Deleting and recreating seems better than reparenting with `setParent`, because reparenting a top-level widget resets its window flags and hides it, and the classes' constructors may set up flags I would have to copy. The `QPointer` members also take care of the case where the dialog itself is destroyed and takes the child help window with it, since the pointer goes null and a new window gets made. I still need to check that `HelpWindow` and `HelpPopup` take a parent in their constructors and stay top-level windows when they have one. The test will check `isWindow()` for this. The include changes from QCoreApplication to QApplication.

For F1, the key handler in `TWhatsThis::keyPressed` already lets `OnF1KeyDown` veto the call. After that, if help is still wanted, it is not Shift+F1, and no menu is open, I check whether the form of the target is a `QMessageBox` with a button in `HelpRole`. If so, I click that button, clear `m_target` and consume the key, so the general help lookup never runs.

The tests should pin down these points. The help window and the popup opened under an application-modal dialog both have that dialog as parent, and the window is still a top-level window. After the dialog is reset, the window has no parent and still shows the topic text. For the message box, I should swap the Help button's own connection for a counter, then check that F1 adds exactly one click and that the recording help runtime gets no calls.